Several GUI test fixtures each carry their own copy of the same window-closing loop. It clears the needs-saving flag on cataloger windows and then closes every window. The copies can drift apart, and a fix in one is easy to miss in the others. All tests should use one shared routine so that teardown behaves the same everywhere.

Right now this fixture's CloseAll loops up to 100 times while the app still has windows. Each pass takes Window(0), calls setWindowNeedsSaving(false) if it is a WindowMain, then calls Close. The same loop is copied verbatim into the prefs, error-report and cataloger fixtures, and with TheTestApp() in place of app_ in the desktop fixture. I want one helper in the shared support header, quarlin_test::CloseAllWindows, that takes the app by reference. That lets the desktop test pass TheTestApp() and the others pass *app_. I am keeping the private CloseAll wrapper so that its call sites stay as they are.

The guard count matters. A window that refuses to close must still not hang the loop, so the shared helper has to keep that bound and the needs-saving reset. This file only needs the new include. The error-report fixture also moves its app setup and release into the same header. Existing teardown paths already exercise the helper, so the tests should still end with no windows left.